Someone types 12,000 opening parentheses into the starting-lane box of the lane prompt and presses the run button. This should produce a readable refusal, not a crash. The message should say where the selection formula went wrong and give the nesting limit. It should quote only the start of an overlong formula and its length. The prompt should stay open, and no report window should appear.

On the AskLane prompt, Text1 and Text2 are combined into the selection formula for "sellane.rpt". That formula is put into Text3, and with 12,000 parentheses plus a lane of 5 it comes to 12023 characters. The error tests in another file now expect "nested too deeply here: at most 32 levels" at a character position, and a "12,000 parentheses as a starting lane" row expects position 51. So the formula reader probably refuses this input. I still need to check what the prompt does with that error. If it echoes the whole formula, the message box carries twelve thousand characters.

I want the message to start "The report \"sellane.rpt\" cannot be run: the selection formula is not valid at character 51: ...". It should end with "... (12023 characters in all)" and stay under 1000 characters. The test should also confirm that exactly one message is shown, that reportOutput has no windows, that the screen is still visible, and that ui::pointer::depth() is back to 0, so a busy cursor is not left stuck on this error path.